The response reader handles two situations badly. A device that is slow to start answering is held to the same bound that is meant for a line that babbles. A device that takes several seconds to send its first byte, still within the channel's read timeout, should be heard. Once bytes are arriving, a line full of noise should still end the hunt promptly. Separately, a header-only answer that carries fewer bytes than the caller asked for must fail as a length error, not hand back the unused header positions as data.

The hunt for a response frame in frameReadAll has a cap. BabblingLineEndsTheHunt already pins this for a fast babbling line: the hunt stops after kHuntByteLimit reads. The time side of the cap is the problem. It probably counts from the moment the read begins, so a device that is silent for 3500 ms, or 5000 ms, before its first byte has used up its hunting time before it says anything. The channel's own read timeout is what should govern that silence, however long it is set. The babble bound should start only when the first byte arrives. I prefer moving the start of the bound to the first byte over simply widening the bound. A wider bound would still penalise slow devices, and it would leave noisy lines running longer.

To test this I drive a ManualClock through the transport's beforeRead hook. Read zero advances the clock by the first-byte delay, and each later read by a per-byte delay. In one case a 3500 ms start is followed by a proper response at 1 ms per byte. It must be heard, the data must come back intact, and it should take between 3 and 64 reads. In the other, a 5000 ms start is followed by 2000 bytes of 0x05 at 10 ms each. It must fail, after between 290 and 302 reads. That window pins the bound to the time after the first byte and not to the byte limit alone. Each case drains what it left in the transport, and the real clock and hook are restored at the end.

The second problem is a short header-only answer. When the data fits in the header, the positions past the sent length are padding. Today frameReadAll probably copies them out as if they were data when the caller asks for more than was sent. The rule I want is simple: fail unless sent is at least asked. A table covers asking 10 for 4 or 9 sent, 2 for 0, 9 for 1, and the accepting cases 2/2, 9/10, 10/10 and 5/24.

The length-error statistic has its own pattern. In the header-only form, a length byte below 14 is always counted, so StatLengthErrors reads 1 whenever sent is under 10, even in the 2/2 case that succeeds. The test asserts that counter separately from the result, so that tightening the failure does not change how the counter behaves. Each iteration zeroes the statistics with comSetZeroStatIO and drains the transport before the next case.